When a file is converted in place and the new text turns out byte-for-byte identical to what is already on disk, the file still gets rewritten and swapped. That churns timestamps, inode and backups for nothing. The conversion should be able to tell cheaply, while streaming, whether its output equals the existing file, so an unchanged file can be left alone.

Today the sinks behind TextWriter, such as FdSink, only write bytes out, and nothing can compare output against a file already open. I want a sink that takes the descriptor and the file's size and checks each write against the bytes at the same offset with pread. It never fails a write, because a difference is a result, not an error. A sink fits better than writing a temporary copy and comparing afterwards: it streams, it costs no disk, and it can stop reading the file at the first difference. Callers can then ask matching(), matched() (how far the output matched) and same(), which needs the output to match and to be exactly the file's length.

There are a few edge cases. A write that would run past m_size marks a mismatch before any read. A read of no bytes or a read error counts as "not the same", which at worst costs a rewrite, and EINTR is retried. The read buffer of 256 KiB is allocated only on the first write. The pread call needs unistd.h. The fuzz harness should check that same() holds exactly when the rewritten output equals the input, using a memfd and the same generator seed. The replace code still has to be wired to skip the swap when same() holds.